The test helper that writes a table file always emits the full plain head (MATRIX, SUBJECT-AREA, SUBJECT-CODE, TITLE, CONTENTS, UNITS, DECIMALS) and then the caller's statements. A test that sets one of those keywords itself gets a file that names it twice. Tests should be able to override any head keyword cleanly. The file should keep CHARSET="ANSI" first and supply only the defaults the caller leaves out.

Today `table_file` writes a fixed string: CHARSET="ANSI", the seven head keywords with placeholder values, then `statements`, then the DATA block. A caller that passes its own MATRIX or DECIMALS ends up with a duplicate keyword. Whether the reader then takes the first value, the last, or rejects the file probably varies, and a fixture should not depend on it. CHARSET has to stay at the front, because the texts are read in the ANSI page only once CHARSET has been seen. So I keep CHARSET first and put the caller's statements right after it. Then I append each default whose keyword the statements do not already set.

To detect a keyword, I prepend ";" to the statements and search for ";KEY=". That matches a keyword at the start as well as one after a semicolon. It will not catch a keyword written after whitespace or a newline, or with a space before "=". The fixtures probably use the compact form, but I should check. The defaults now follow the statements instead of coming before them, which should not matter to the reader. A test should pin down that an overridden keyword appears exactly once with the caller's value, and that an empty statements string still yields the full default head.